The menu-bar module's entry point and the sync server both send their failure messages through a shared diagnostics helper. They should instead write these messages to standard error themselves. The menu-bar messages should start with "[orvane-helper]" so a user reading the terminal can tell where they came from. That covers failed display preparation, configuration errors, startup failures and toolkit assertions. The point is to remove these callers' dependency on the shared diagnostics code.

Today `orvane_menu_bar_run` and `report_toolkit_assertion` report every failure with `shared::diagnostic`. That covers a display that cannot be prepared, a configuration that cannot be built, a startup failure captured in `failure`, and wx assertions. Their format strings carry no trailing newline, so the helper probably adds it, and maybe a prefix as well. I want this file to stop including `shared/diagnostics.hpp`. The sync server drops the same include when its bank of probes is malformed, and I need to check whether anything else still uses the helper. Each call becomes `fmt::print(stderr, ...)` with an explicit "\n". Every message in this file gets the "[orvane-helper] " prefix, so output from the loaded module stays recognisable without help from the shared code. The sync server prints its message bare.

The exit codes stay as they are: 1 for display and startup failures, 101 for configuration. The assertion handler still only prints, which keeps it from blocking a menu-bar app nobody is watching. `fmt::print` with `stderr` needs `fmt` and `<cstdio>` declarations. The shared header probably brought those in indirectly, so I still have to check that this file and the sync server get them from another include, or add them. A test should capture stderr for one failure path and check the exact prefix, the message and the single trailing newline, along with the matching return code.